Each EEPROM tool repeats the same steps: open the device, report a failed open, transfer the bytes, and report a short transfer. The MAC-writing tool has its own private copy of this for its two writes. The goal is for all the tools to share one way of doing these steps. Each tool should then only decide what to write and where. The error lines, including the "mac1"/"mac2" wording, must stay exactly as they are today.

Right now this tool has a local writeMac helper. It calls eepromDevicePath once, then opens the device for each write through NqFd. If the open fails it prints "cannot open eeprom device (for %s write) [path]". It then calls eepromWrite with kEepromMacSize bytes, and on a short write it prints "eeprom write (%s) failed. return code = %u". The serial writer and the readers repeat the same open, transfer and report steps with slightly different messages. The common eeprom_device code is the right place for one version of this. That code needs an optional field name so it can produce the mac1/mac2 wording, and it prints the plain wording when no name is given. The MAC tool can then drop its helper and its NqFd include, and call the shared store once for each MAC.

Opening once per write, as today, fits this approach. The one-second sleep between the writes stays. So does the second write being tried only when argc is 3. A test should check the exact text of the open and write failures with and without a field name. It should also check that a -1 return still prints as 4294967295, and that the process still exits with -1 on either failure.